The tests hard-code the program's version as "1.70.0005": in the version-resource check, the reporter's --version output, the About window label and the version-text padding case. Every release bump breaks them. They should follow the program's single version definition and keep checking the same format.

Today the test that reads the executable's version resource compares CompanyName, ProductName, FileVersion, ProductVersion and the other fields against literal wide strings, with both version fields fixed at L"1.70.0005". Sibling tests repeat that literal in the same way. The real version evidently lives in a version header. The About window tests now include it from common/Version.h instead of ui/Version.h, which suggests it has moved to a shared place the reporter can use too. QUIBEX_VERSION_TEXT is a narrow string-literal macro. Here I need a wide string, so I write L"" QUIBEX_VERSION_TEXT. The adjacent-literal concatenation widens it without a conversion helper, and the comparison stays exact.

I considered parsing the major, minor and revision numbers back out. Comparing against the same text the header defines is simpler and still catches a resource that falls out of sync. The padding test keeps its explicit cases for minor below 10 and the four-digit revision, so the format is still pinned independently of the macro.